The file fails to build on some compilers. Sizing the dispatch masks means counting distinct header formats in the signature table by comparing pointers to format objects defined elsewhere, and not every compiler accepts that as a constant expression. The masks need a size every supported compiler accepts, still wide enough for every slot.

Right now kMaskWords comes from DistinctFormats(), a constexpr loop over kRows. It compares each row's format pointer against every earlier row's pointer and counts the pointers it has not seen before. The format fields point at objects like kTtfFormat. Comparing the addresses of such objects for equality in a constant expression is something some compilers reject, so evaluating kMaskWords fails there. The count itself isn't wrong. The problem is that the compile-time evaluation isn't portable.

I'll size the masks by the row count, std::size(kRows), instead. The dispatch keeps at most one slot per distinct test, and there are never more distinct tests than rows, so this bound is always big enough. The cost is that the mask may sometimes be wider than it strictly needs to be. I'll also drop DistinctFormats and write the reason in a comment so nobody puts the pointer count back. The existing detection tests should still pass. A build check would be useful too, one that asserts every slot index stays below kMaskWords * 64.